The load test no longer works against the current server. Every login is counted as failed because the server now follows its login acknowledgement with a session token. Lookups of random "unknown" numbers are counted as errors whenever they happen to match a central number by its extension. A run with many clients is likely cut off by the server's per-address and connection limits, since every client comes from the one loopback address. The test should measure the server as it is now. It should also show how server memory develops over the run, not just the peak.

Right now the client's login check accepts only a reply that is exactly "R". The server's login acknowledgement now carries the login's session token after the "R", and the TCP link stores that value and presents it on later connections. So every simulated client fails to log in. The check should accept any reply that starts with 'R'. The load test never resumes a session, so it has no use for the token itself.

The lookup error count compares `found` with whether the action was `LookupKnown`, so a hit on an unknown number counts as an error. A random number can legitimately reach a central number through its extension, which makes those hits correct behaviour. Only a stored number that is not found is really wrong. The unknown-number timings still go into their own sample, but they no longer add to its error count.

The server probably limits connections per address and in total now, and all clients of the run share loopback. So before starting, I pass start options through TestServer: `--max-per-address` at clients + 10 and `--max-connections` at clients + 50, with a little headroom for the test's own extra connections. TestServer needs to append these start options to the script's start arguments on every restart attempt. When VENTOR_SERVER_SCRIPT names a different server, it may be an older build that would reject unknown options. In that case I pass nothing rather than break the start, and a run against it with many clients could still hit its limits.

For memory, the loop already samples PSS about every tenth of the measured time but keeps only the maximum. I keep each sample in a vector, derive the peak from it, and print the sequence after the summary line. That way steady growth, which would point to a leak, is easy to tell apart from a single spike. The number printed may vary a little with timing. A check should confirm that logins succeed against the current server, that unknown-number lookups report zero errors, and that a run with more clients than the server's default cap completes.